Nothing today checks the order in which the steps of a single race frame run. The pieces are tested one by one, but if the signal came to draw its random number after the spawning, or the debris and pick-ups were queued before the vehicles, every existing test would still pass. That order decides which step gets which random draw, and so whether cross traffic appears. It also decides how sprites stack on screen. I want a test that runs one real race frame and fails if the steps change order.

The race-loop tests cover the end phase, pacing, keyboard flushes, Escape and demo parsing. The traffic tests use their own fixtures to test spawning requests, rival placement, lane changes and signal braking, each alone. No test runs a whole frame with several actors and looks at how their effects interleave. The frame's order is still observable in two places. One is the sprite queue, whose order is the stacking order. The other is the shared random generator, where each step consumes draws in turn. A test can watch both.

I could add more fixture tests, one per step, but those can't see the order between steps. That is exactly what can break silently. So I'll drive the real loop through SimSession, set up the state in keys_for_frame on frame 1, and run RunRace(1). To read the queue I'll hook platform().on_repaint. I'll copy SpriteQueue on the first Display repaint while in_race_frame() is true, and only when nothing has been captured yet, because repaints may happen more than once.

The draw order I expect is this. Draw 1 is the signal's. Draws 2 to 4 are the spawning's three request tests. Draws 5 to 7 are the car's lane, cruise and weave tests. Draw 8 is the wreck-smoke chance. A draw sends cross traffic when its value times ten truncates to 1. I'll search generator states from 1 upward for one where draw 1 does not send and draw 4 does. I'll also require that draws 2 and 3 don't send. That probably keeps a signal drawing at any shifted position from passing by luck. If the signal ever drew after the spawning, it would take draw 4 and put a car across, so checking that slots 2 to 28 stay inactive catches that. Finally, the generator's state must equal the start advanced exactly eight times, which pins down the number of draws. If the search finds nothing, an ASSERT on start stops the test cleanly.

The setup has to leave only the draws I mean. Kind1Odds, Kind2Odds and Kind3Odds go to 0 so the spawning only draws. Every rival gets Speed 0 so none comes on, and vehicles 1 to 28 are deactivated. Signal 0 is set active and red (Phase 1) with Count 500, CrossLanes 2, Y -300, and SignalOdds is 10. One car goes in slot 1 in lane 3 at Y 300 with speed 40 and a full set of handling fields. A debris cloud sits at (100, 200) with Frames 4, and pick-up kind 2 rides on the car at offset (16, -32). The generator state is set last, so nothing in the setup consumes a draw.

The expected queue runs in this order. First the red signal head, sprite 25 at (0, -5). Then the car at its X and Y 298, since 40 divided by 20 moves it two pixels. Then two placeholder entries {1, 0, -100} for each empty slot 2 to 28. Then the player's sprite, then the cloud's first frame, sprite 38 at (100, 200). Last is the TIME label, sprite 43 at the car's X plus 16 and Y 266. I'll first assert that the car is at 298 and the player's speed is 0, so a movement problem can't pass for an ordering one. Then I'll compare the queue entry by entry with an index in each message, plus a size check.

This file needs algorithm and vector for std::min and the buffers. A defaulted operator== on the small entry struct keeps the comparison short.